The auxiliary-colour tests reach into the windows' internals to find the widgets they check. Some lookups go by object-name string, such as "MemQuote", "EdtMasterWork", "PnlMaster" and "RedAbout". Others go through the main form's generated UI members, such as PnlItemNo, Panel and BtnSelfTest. Renaming a control in a form or restructuring a window silently breaks these tests, or turns them into null-pointer crashes instead of clear failures. The tests should get at the controls they check by role, through a stable, named access point. They should keep testing exactly the same widgets and colours as before.

Right now targetsOf builds each row's list of coloured widgets in two ways. For the main row it goes straight into p.windows.Form1->form() and takes PnlItemNo. For the quotations, master list and about windows it calls findChild with hard-coded names: "MemQuote", "MemTrans", "EdtMasterWork", "RedMasterDesc" and "RedAbout". The other tests do the same thing. f10DuringSelfTestReachesMasterPanel looks up "PnlMaster" by name and uses h.ui().BtnSelfTest and h.ui().Panel. coloursInForceAtNextStart reads Form1->form()->Panel. failedReadLeavesTheRestOfCreation casts the "RedAbout" lookup to QTextEdit to read its text.

This is fragile in two ways. A string lookup returns null when a name changes, and backgroundColour or toPlainText on null crashes instead of failing an assertion. Reaching through form() or ui() also ties the tests to the generated UI class, so the form layout cannot change without editing the tests. The tests care about roles: the item counter, the quotation and translation boxes, the list-name and description boxes, the about text, and the self-test panel. They do not care about widget names.

I want one accessor per window, controlsOf(window), that returns an object with role-named getters. These are itemCounter, quotationBox, translationBox, listNameBox, descriptionBox, aboutText and testPanel. The main form and the master list both have a self-test panel, so testPanel works on both, which keeps the calls in coloursInForceAtNextStart symmetrical. On the harness side, selfTestButton() and testPanel() replace ui().BtnSelfTest and ui().Panel, so the harness stops exposing its UI struct. aboutText needs to return something typed as a text edit, so the test can call toPlainText without a cast.

I could keep findChild and just move the strings into shared constants. That would still fail at runtime rather than compile time, and it would still leave the ui() path alone. Role-named accessors that the windows themselves provide keep the knowledge of names and layout inside the code that owns those widgets. Those accessors, and the harness methods, still have to be written, and each getter has to return the same widget the old lookup found. Otherwise the colour checks would quietly move to different controls. I also need to check whether anything else in the tests or the harness uses ui() or form(), since they may be retired.

Behaviour must not change. Each row's targets must stay the same, because coloursInForceAtNextStart compares every target against expected[row]. The help row still has only the window itself. The self-test flow is unchanged: open "Numbers", click the button, press Ctrl+F10. After that, both panels must show 0x00FF0000 and "clBlue\r\n" must be written to Setup/SelfTestPanelColor.ini.

The tests should pin down the same things as before, with no expected values changed. Both self-test panels read 0x000080FF at the next start. With a failed read, the master list's panel is 0x0000FFFF and the about text starts with "Welcome to Mnemora". It would be worth making the accessors, or a small check, confirm that every getter returns non-null, so a future rename shows up as a clear failure.